When a class is registered at module load but the broker does not record it (for example because an allocation fails), the module still loads. Later, creating that class just fails. The load itself should fail, so a module never runs without a class it registers.

Right now registerClass placement-constructs a tClassImplementation in storage_ from a copied name and the create, destroy and identity callbacks. It then pushes unregister onto gModuleExitList, and if that push fails it calls unregister at once. Nothing checks whether the implementation actually got recorded. If the name copy or the registration ran out of memory, the object exists but isRegistered() is false. The module loads anyway, and every later attempt to create that class fails with no clear cause.

Other load-time units are moving to a shared way of reporting this: they call noteLoadFailure on failure, so the load fails as a whole and the undos already pushed run. I'll do the same. When get()->isRegistered() is false, I'll note kOutOfMemory. Memory is the likely cause, and it matches what primitiveTypeNames reports.

The exit handler is still registered after the note, so the partly built object gets unregistered when the failed load runs the undos already pushed. A test should fail each allocation of registerClass in turn and check that the load reports kOutOfMemory.